The Qt implementation of the platform UI puts its modal dialogs on the stack: the message box, the file dialog, the colour picker and the font dialog. Each one is parented to the active window. If that window deletes itself while one of these dialogs is in exec(), Qt deletes the dialog along with its children, and the stack object is then freed a second time. An accessibility action that closes a reference dialog while its own "cannot write" message is up can do this. These dialogs should survive their parent going away, and each call should give back a sensible "not chosen" answer.

Today messageBox, fileDialog, colorPicker and fontDialog each build their dialog as a local object whose parent is QApplication::activeWindow(), run exec(), and read the result afterwards. A QObject parent deletes its children when it is destroyed. The parent can be deleted while exec() spins its nested loop, for example when deferred deletions run after an accessibility press closes the window. If that happens, the local dialog has already been destroyed when exec() returns. We then read from a dead object, and scope exit runs its destructor a second time.

The fix is to put the dialog on the heap and track it with a QPointer. I'll wrap that in a small template, Owned<D>, that forwards its constructor arguments to new D(...). Its destructor deletes whatever the QPointer still holds. If the parent already took the dialog, that pointer is null, and deleting null is harmless. The wrapper is non-copyable, gives out a reference through operator*, and has alive() so a caller can check after exec(). Each function keeps a `D& dlg = *owned;` alias (`box` in messageBox), so the setup code stays as it is.

I considered parenting the dialogs to nothing, but that loses modality to the window and its placement over it. I also considered QScopedPointer, but it would double-delete in exactly this case. A QPointer is the tool the code already calls for.

After exec(), each function has to check alive() before touching the dialog again. In messageBox, when the box is gone the answer is Cancel, or Ok when the buttons are MsgButtons::Ok alone, because Cancel makes no sense for an OK-only box. I keep exec()'s return value in a local first, since it is a plain int and stays valid. In fileDialog the check goes inside the retry loop, before selectedFiles(), and returns the empty result. In colorPicker, ok becomes true only if exec() accepted and the dialog is still alive. The res fields may already have been filled during exec() by signal handlers, and that is probably acceptable because ok stays false. In fontDialog, a dead dialog returns res with ok false before fonts->currentFont() is read. fonts is a child of dlg and would be gone too.

The other half of the problem belongs to the reference dialogs themselves. dlgdB and ZenterFr, and probably the reference dialogs, route their button handlers and closeEvent through a guard, so a close from inside a handler defers deletion until the handler is done. That work happens in their own files. My part only makes the platform layer survive whatever deletion does reach it.

The test should open each reference dialog (spectrum, O-scope, phase) and make the slot's working file a folder so that Set fails with a message. While that message is up, it should press OK or Cancel through QAccessibleActionInterface::pressAction(), pump events, and flush DeferredDelete. It should then check that the dialog still existed while the message was up, and that it is deleted once the deferred deletions are flushed after Set has returned. The test uses a fake ui, so it does not reach this Qt code. I'd like a check here that a parent deleted during exec() gives Cancel or Ok with no crash, but I still need to work out how to drive that under the test harness.